A run solves long series of linear programmes that share their rows and differ only in right-hand sides, and each one starts from GLPK's standard basis, which wastes pivots. Each programme with the same rows as the one solved just before it on the thread should start from where that solve ended. A "feasible" or "infeasible" answer must still not depend on what the thread solved earlier, and a test should show this.

Today each programme is first solved from GLPK's standard basis, and only later objectives on the same programme start from the basis the previous one ended at. The solver change lets a programme with the same rows start from the basis the last solve on the thread left. The risk is that a "no" or a bound comes from row prices at whatever basis the solve ends at. If a failed simplex run leaves the previous programme's prices behind, a proof could depend on thread history. So runSimplex reports whether a basis from this solve is there to read. A shortfall proven from a warm basis is accepted without a fresh solve only if it clears the tolerance by kWarmProofMargin.

The test compares a cold answer with a warm one. A small knapsack-like programme (items of 40 and 25 points, at most 5 of the first and 4 of the second, at most `most` in total, at least `points` points) is built across a grid of right-hand sides. Each instance is solved on a fresh thread and again on the main thread, where the previous instance had the same rows. Both answers must match the reach worked out by hand. The point steps of 15.5 keep every case at least 0.5 from the exact reach, so tolerances cannot decide it. Requiring over 100 feasible and over 100 infeasible cases makes sure both directions of the proof are exercised. The test needs std::min, hence the algorithm header.